Looking up a feature by ID in a large feature tree is slow. Install types resolve their feature references this way, and repair mode resolves its silent settings this way. The cost grows with the size of the tree instead of staying roughly constant per lookup. I want these lookups to stay fast in projects with wide trees of tens of thousands of features. The answers must stay exactly the same: case-insensitive IDs, conditions checked at each lookup, and correct results after renames and additions. I also want a benchmark that shows the improvement at growing sizes.

Today TxoFeatures::FindFeature walks the whole tree depth-first on every call and compares IDs as it goes. So one lookup is linear in the number of features, and any caller that looks up many features pays a quadratic cost. The obvious fix, reusing the per-list name index that TXMLObjectList keeps, isn't enough on its own, because it only covers a list's own items and lookups have to reach the entire subtree. My plan is a lazily built, case-folded map over the whole tree, from upper-cased ID to the features with that ID in depth-first order. The map lives on the list that does the lookup. It has to be dropped whenever any list below it adds, deletes or clears items, or when a feature is renamed. To support that, I'll add an ItemsChanged hook to TXMLObjectList, call it from Add, Delete and Rekey, and have the feature override walk up the owners and reset each index. Upper-casing depends on the code page, so the index also has to remember which code page it was built for. Conditions can't live in the index. They may change between lookups, and a condition that runs could even change the tree. So I'll fetch the candidates again for each one I try. The empty-ID case still finds the first enabled feature by walking the tree, because IDs can be empty and the index leaves those out.

For the benchmark, I'll build wide trees with nine sub-features under each top-level feature and look up features by ID at 10,000 and 100,000 features, using the same LookUp helper as the other benchmarks. A flat rate across those sizes shows the lookup is no longer linear. A test should pin down several behaviours. IDs must match in any case. A held condition on a parent has to change which duplicate wins. A feature renamed to a duplicate ID, a feature added late, and a feature renamed away all have to show up in the very next lookup. The parent and next outputs must still describe the walk correctly.